Connecting to an IMAP account also lists all of its folders right after login, every time. A download run that goes straight to a known folder such as INBOX does not need that listing, yet it pays an extra round trip for it. Connecting should only log in and learn the server's capabilities. The folder list should stay empty until folders are asked for explicitly. The tests that script an IMAP server's replies should then match the shorter dialogue, and they should still check that error texts end with the server's refusing line.

Right now ConnectIMAPAccount logs in, asks for CAPABILITY, and then runs ListFolders as part of the connect. The header comment of the IMAP connection class says so. The tests that script a server copy that sequence. kImapOpen answers LOGIN as A0001, CAPABILITY as A0002 and LIST as A0003, and then SELECT of INBOX as A0004. So the fetch in the error-text cases is tagged A0005. Because the tags count up with every command, any scripted reply is tied to its position in the dialogue.

I am taking the folder listing out of the connect. Connect does login and capability only, and ListFolders becomes a separate step that callers run when they need folders. The header comments need updating to match: the class overview should list the steps as connect and log in, then list the folders, and the note on ConnectIMAPAccount should say the folder list stays empty until ListFolders. Callers that relied on folders being present right after connect still need a look. They probably have to call ListFolders themselves. A download of just INBOX should not need it.

In the test, kImapOpen loses its LIST reply, and SELECT now answers as A0003. The fetch replies in ServerAnswerInErrorTexts move from A0005 to A0004. If the LIST reply stayed, SELECT would read the LIST answer and every later tag would be off by one. The cases keep the same expected texts. A fetch that returns nothing, or returns the body as NIL, still gives "The server did not return the message." with the OK line quoted at the end. A NO reply still gives "Operation failed." with that NO line quoted. A refused login is unchanged at A0001. That way the tests pin down both the shorter opening dialogue and the error texts.